The panel test suite checks the same start-up and menu behaviour in several places. That makes it slow to maintain, and when one thing breaks, several tests fail at once. The overlapping checks should go, so each behaviour is pinned down in one clear place.

PanelConfigurationTest.ALoadedPresetAtStartFillsThePanel sets up a valid configuration: recording mode 3, an MP3 path, a stream file name and a playlist URL in sShoutCastFile. It then opens the panel and checks four things: optDated is checked, StationCount is 1, cmdRecord is enabled and PanelEdited is false. Each of these is a separate concern. The date-mode option, the station list being filled from configuration, the record button's enabled state and the edited flag probably each have their own focused test. This test mixes them into one scenario, so a single regression shows up here as well as in the focused test.

I am deleting the test instead of splitting it into smaller ones, because splitting would only recreate those focused tests. Before I delete it, I still need to confirm that recording mode 3 mapping to optDated, and a preset station appearing at start, are asserted somewhere else. If either is not, I should add that one check to the matching focused test rather than keep this combined one. The same trimming applies in the settings and menu tests.